The dataset test fixture builds its own scratch directory in SetUp and deletes it in TearDown. The name is made from the process id and the test name, and the cleanup is done by hand. Other tests probably need the same scratch-directory handling. This fixture should use the project's shared temporary-directory test helper instead of its own code. Cleanup must still happen only after the code-base engine has been closed.

Right now DatasetTest::SetUp makes a path under temp_directory_path() from the string "dataset_", the pid from getpid(), and the current test name. It clears that path and then creates it. TearDown calls CloseCodeBaseEngine() and then remove_all(dir_). That is a private copy of what a shared helper should do, and it pulls in unistd.h only for getpid. I'll replace it with a levyra_test::TempDir member, tmp_, from support/TempDir.h. I'll keep dir_ as a const path taken from tmp_.path(), so Path() and every test body stay the same. SetUp goes away, and TearDown only closes the engine.

Order matters here. The engine may still hold files inside the directory, so deletion has to come after CloseCodeBaseEngine(). Members are destroyed after TearDown has run, so the RAII object removes the directory at the right time. tmp_ must be declared before dir_ so it is initialised first. I'll add a comment saying the order is on purpose. TempDir's own naming and uniqueness still need a check, because the pid-plus-test-name scheme is gone. The existing dataset tests passing is the main thing to confirm.